A series that records state texts keeps every distinct text it has ever seen, even after the samples that showed them have been dropped. A controller that writes a text changing with every sample, such as a clock, therefore makes memory grow without end, and a single huge text is kept whole. The memory used by state texts should stay bounded. Overly long texts should be cut short and visibly marked. Kept samples and plot columns must still show the right texts.

Right now `Series` interns each state text in `m_states` and `m_stateIndex`, and a state sample stores its index in `value`. When the bound is reached, `Push` pops the front sample, but its text is never released. `StateCount` even says it counts texts "also of samples dropped since". The sample count is bounded, but the text table is not. A clock-like state adds one new text per sample forever. Nothing limits the length of one text either.

I'll cap each text at `kMaxStateChars` characters and append "…" when I cut it. I'll also keep a character budget over all held texts, tracked in `m_stateChars`. I'll count uses per state in `m_stateUses`: increment on push, decrement on drop. The drop path moves into `DropFront` so both sides stay in step. When a new text would exceed the budget, `CompactStates` keeps only the texts still in use, renumbers them in order, and rewrites the sample values and the `firstState`/`lastState` of both block levels. If compacting is not enough, I drop the oldest samples until half the budget is free. I count how many to drop first, so renumbering happens only once and not on every insertion.

I rejected reference counting with immediate erasure. The indices are baked into samples and blocks, so removing entries one by one would force renumbering again and again. A partly dropped front block may still name a state that is gone. I map those to 0, since such blocks are never read whole. The constructor clamps the budget to at least twice `kMaxStateChars`, so one text always fits within the budget. Tests should check that `StateChars` never exceeds the budget and that kept samples read their own texts. They should also check that `Decimate` agrees with a plain scan after compaction, and that a 5000-character text is cut with the ellipsis.